Computing the default file mode for new JPEGs briefly sets the process umask to zero and then restores it. Another thread creating a file at that moment can end up with wrong permissions. Reading the umask must not change it, because several converters now run at once.

Today newFileMode reads the umask by calling umask(0) and then restoring the old value. It does this once and caches the result in a static. That is process-wide state. If another thread creates a file in the gap between the two calls, it gets a zero mask and its file comes out more permissive than the user asked for. The cache also freezes whatever umask was in place on the first call. I want a read that has no side effect. Linux exposes the mask as the "Umask:" line in /proc/self/status, so I open that file, find the line, and parse the value after the prefix as octal with toUInt(&ok, 8).

I drop the static so each call reflects the current mask. The file is small, so reading it on every call costs little. If /proc is missing or the line is absent or unparsable, I fall back to the old umask swap. I accept that the race remains in that case. A test should check that the returned mode equals 0666 with the process umask bits cleared, and that it changes when the umask changes. It can also check that concurrent conversions produce files with the expected permissions.